When a cast is stopped while the capture device is still waiting for data, the stop has to end both capture threads cleanly. Today the video encode thread cannot tell the frame queue waking it without a frame apart from its own short wait running out. During a stop it can probably log "no picture from the capture device" and end the cast with a capture error, even though it was only told to stop. A stop should end the cast quietly. The stuck-device test should check plainly that the video and the audio capture threads both exit.

Right now `videoEncodeThread` calls `videoFrameQueue.waitAndTake(kPictureCheckStep)`, which returns nullptr in two cases. One is that the wait ran past the step. The other is that the queue was woken but held nothing to take. The thread treats both the same way. If `m_running` is still 1 and `devicePictureOverdue` is true, it logs the no-picture line and calls `endEncodeWithError` with `kCaptureFailed`. A device that waits for data has delivered no picture for a while. So if the stop wakes the queue before `m_running` changes, the thread probably takes the stop for a stalled device. I still need to check the stop path to confirm the order.

My fix is to have the queue report whether its wait ran out, in addition to returning the item. The encode thread then keeps waiting, and checks the overdue picture, only while the waits keep running out. A real wake leaves that inner loop. A nullptr that comes from a wake goes back to the outer `while`, which rechecks `m_running`. I could instead compare the frame with nullptr and read `m_running` again, but that races with the stop. Only the queue knows whether it was woken. An end marker still arrives as a normal frame and breaks the loop as before. When no ready event is set, `waitAndTake` counts as not timed out and falls straight through to `take()`.

The test file changes with this. In `AStopInterruptsADeviceThatWaitsForData`, the check that "release " appears in exactly one line says little about thread shutdown. I replace it with direct checks that both threads logged their exit, "capture thread is exit" for video and "audio capture thread is exit" for audio. The video check starts with a newline so the audio line cannot satisfy it. The test keeps asserting that `stopCapture()` returns 0 and that "does not answer" never appears, so no thread is left behind. Two silent TCP listeners play the device that never sends a byte.

While I am in that file, I write the device option maps in `useStalledDevices` and in this test as explicitly typed `Options{...}` values, using a file-level `std::map<std::string, std::string>` alias. The nested braces alone are harder to read, and they depend on how `CaptureSources`' fields happen to be declared. I should look at that struct to make sure the option field accepts this map type. The test also brings in `testing` locally, probably for the socket helpers.

The tests should pin down three things. A stop during a silent device returns 0. Neither thread is reported as hanging. Each thread logs its own exit. The existing test for a screen device that sends no pictures for five seconds must still end the cast with the error. That confirms that waits that run out still reach the overdue check.